When an auto gain tuning run finishes, the virtual drive updates only the load inertia. The first gain set stays wherever it was, and the simulator does not even hold those registers. A real drive sets the position loop gain, speed loop gain, speed integral time and torque filter to suit the inertia it measured. The tuning window compares before-and-after values and can revert a run. Without this behaviour it cannot be exercised against the simulator. The virtual drive should hold the first gain set at the catalogue's factory values and rewrite it from the measured inertia when a run completes.

Today `stepOnce` and the fast-forward branch of `advanceTo` both react to `events.tuningFinished` with a single `memory_.set(reg::kLoadInertia, measuredInertia_)`. `loadFixedRegisters` never adds the gain registers, so a client reading the first gain set gets nothing useful. Nothing ever changes those values either. A window that shows a before/after column and offers a revert has nothing to compare except the inertia.

First I add the four registers in `loadFixedRegisters` at factory values: 50, 75, 15 and 50, next to the notch registers. Then I move the end-of-run handling into one private `takeTuningResult`, so the per-step path and the fast-forward path stay identical. Otherwise a run that finishes inside a skipped gap would update the inertia but not the gains. The rule should copy the drive's own rule, where a heavier load gets a softer speed loop. The inertia ratio is in percent of the motor's own inertia, floored at 1. The speed gain is 30000/(ratio+100)+10. The position gain is two-thirds of the speed gain. The integral time is 4000/speedGain and the torque filter 16000/speedGain. Each result is clamped to the register's range before being narrowed to 16 bits. With a floor of 1 on the speed gain, the divisions can never divide by zero. I considered deriving the gains in the motor model instead. I keep it here because the model already owns `measuredInertia_` and the register memory.

Edge cases: a zero or tiny measured inertia still yields a finite speed gain of 307, from 30000/101+10. A user-stopped run presumably raises no `tuningFinished`, so the gains stay put. That is what a stopped-run test should see. The new register addresses (180–186) have to exist in the register constants. The multi-drive line means each `DriveModel` gets its own copy, which this per-instance approach handles naturally.

A test should open the tuning window and read the gain set plus inertia before a run. It should finish a run and check the values differ and match the comparison columns. It should then revert and confirm the drive holds the earlier values. For a stopped run it should confirm that revert restores the earlier values too.